A streaming query does not honour `max_response_size`. A single block, or a packet that is still arriving, can grow the stream's buffer without bound. When the connection drops mid-packet, the error is a bare I/O failure that does not say which packet was cut off. In chunked mode, a zero-length chunk can leave the stream waiting for bytes the server will never send. Any bytes received after the response's final packet are thrown away, even though they belong to the client's next exchange. Streams should respect the configured size limit, report failures clearly, and hand back leftover bytes.

Today `start_stream` builds `StreamSettings` from the read buffer capacity, revision, compression and the two chunking flags. Nothing about size limits reaches the stream. `parse_block`, `parse_block_body` and `read_block_body` are called with no limit. The `Incomplete` path in `next_block` keeps calling `fill_buffer` and re-parsing for as long as bytes keep coming, so a server that sends one enormous packet drives the buffer as high as it likes. I want `config_.max_response_size` carried into the settings as a per-block byte limit and passed to every block decoder. I also want a check that refuses a pending packet once the buffer holds more than that limit plus one column's worth of slack (`protocol::kColumnByteLimit`). The slack is there because names and type texts are not charged to a block's cost.

That check has to sit in two places. One is before each refill in `StreamBytes::refill`. The other is before waiting for more bytes in the `Incomplete` branch. A limit applied only after a successful parse would never fire for a packet that never finishes arriving. The decoders' own failure is `ResponseTooLarge`. Its text suits a buffered query, where switching to streaming is the remedy, so I translate it into a protocol error that names the stream's block limit and `max_response_size`. I also guard each bare `extend` with `try_reserve_more`, so a failed allocation becomes `out_of_memory` rather than something worse.

The chunked `receive` currently loops while the chunk length is zero. A zero-length chunk ends a message, though, and after it the server may send nothing at all, so the loop can sit waiting on a finished response. `receive` should return a `Fill` instead of a size. A zero length then reports `framing` with nothing added, and the caller decides what to do. Inside a packet, `refill` loops and receives again. In `next_block`, a framing fill means "parse again", because the packet may already be whole. In the doubling loop, a framing fill must not count as the end. The unchunked path keeps meaning "zero bytes is the end".

At the terminal packet, EndOfStream or a server Exception, the stream currently sets `finished_` and calls `link_->set_ended()`. Everything past that packet is lost: the rest of `buffer_`, any chunk-length bytes already read, and whatever the transport has buffered. I want one routine that gathers these into two buffers. The first holds the unread buffer bytes, which are already free of framing. The second holds the partial length bytes plus the transport's buffered bytes, which are still framed. When the stream is not chunked, the second buffer is just payload, so it folds into the first. `StreamLink::set_ended` takes both buffers so the client can pick them up later. For EndOfStream this has to happen after `position_` is updated and in place of `compact()`. For Exception, `position_` must be set before the routine runs.

When a packet is cut off by the connection's end, the error should be a protocol error that names the packet type, such as "truncated progress packet", with "data" as the fallback. For that, `Outcome` needs to carry the packet type, so `read_packet` has to keep `type` outside its lambda. A limit failure that surfaces at that point still goes through the same too-large translation.

Tests should cover the following:
- A block whose declared contents exceed `max_response_size` fails with the new protocol message.
- An oversized packet delivered slowly is refused before it has fully arrived.
- A zero-length chunk in the middle of a packet neither stalls nor corrupts the parse.
- A zero-length terminator after EndOfStream does not block.
- Bytes pipelined after EndOfStream, and after a server exception, reach the next exchange both with and without chunking.
- A connection dropped mid-packet names that packet in the error.